The feed-point window works out which calculation it is doing by matching its own title against known captions. If a caption's wording changes, even by a leading blank, the window quietly drops back to the one-frequency check, and switching language or activating the window can pick the wrong mode. Each opening should state its mode outright, and the window should keep it.

Today `ModeOfCaption` compares a caption against the German and English texts of the impedance, scan and all-bands captions, and treats anything else as one-frequency. `frmSpeisePkt::applyCaptions` runs the window title through it to rebuild the setup, and `ActivationStatus` makes the same kind of match to choose the impedance status text. So the mode depends on exact title strings, and a mismatch fails silently. The scan title already carries a leading blank, and the test has to note that the text without it is read as one-frequency. I will give `WindowSetup` a `mode` that each `Open*` function sets, have `ActivationStatus` take a `Mode`, and remove `ModeOfCaption`. The form will store the mode in `mode_` when it applies a setup, and `applyCaptions` will switch on that instead of the title.

The layout flags (compact, bold first caption, visibility, alignment, read-only third field, clearing the result) are about widgets rather than feed-point logic. Now that the mode travels with the setup, they can be worked out from the mode inside the form, so I will move them there. I still need to check whether the scan opening clears the result box today, so the move does not change how any window looks. The tests should pin down that every opening reports its mode in both languages, and that `ActivationStatus` gives the impedance text for the impedance mode whatever language the title was in.